The allocator setup made at program start raises the heap's trim threshold for good, high enough to keep two PDF page buffers, so every heap holds tens of megabytes of free top that it never gives back, even when nothing is printing. The page buffers should still be reused page after page while a print draws. Once the preview closes and the print's heap is given back, every heap should again give its free top back under the threshold set at the start. That way an idle program does not hold memory it no longer needs.

Today `platform::setUpAllocator` sets `M_MMAP_THRESHOLD` above the 16 MB buffer a PDF page is compressed through, so the buffers come from the heap. It also sets `M_TRIM_THRESHOLD` above twice that buffer, so both buffers stay for the next page. A print itself asks for no trim setting at all. After the thread pool is waited for, the test expects a threshold of 0 to give the print's heap back, then a return to the start value. The trouble is that the high start threshold applies all the time. The freeing done aside now relies on the heap's free top going back to the system as it grows, and a threshold sized for print buffers defeats that everywhere, not only while printing.

So I am moving the high threshold into the print. When a print starts drawing, it sets the threshold once, above 2 × buffer. I set it once per print, not once per page, because a page frees and retakes the same two buffers. After the preview closes, the print's heap is given back under a threshold of 0. The threshold then returns to the value set at the start, not to the print's high value, so every heap's top goes back as before. I am not trimming after each page instead: that would hand 32 MB back and take it again on every page. The print-side code that sets the threshold needs the matching change, and it must restore exactly the start value.

In the test, `setUpForPages` keeps only the mmap check. `aPrintsHeapGivenBackWithThePreview` records the start value as `atRest`. During `w.print()` it expects exactly one trim setting, above 2 × buffer. After the pool is done, the settings that follow that one must be exactly 0, then `atRest`. The header comment should say the allocator's other give-backs are checked by `tst_givenback`, which is built without the sanitizers.